Several sources no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies are kept on one line, and lambdas in designated initializers are wrapped unevenly. Bring the files into line with the formatter without changing any behaviour, so that diffs stay clean and format checks pass.

In this file, two spots break the column limit. The `std::count_if` call in `playAllCount` aligns its arguments after the open paren. The `movedItems` signature packs `from` onto the first line. Both lines run past the limit the formatter now enforces. The other files have the same drift: short function bodies sit on a single line, an `if`/`else` pair is written on one line each, and lambda-valued designated initializers are wrapped inconsistently. I am only re-wrapping here, with no logic change. Because the formatter's output decides the layout, I don't hand-tune any of it.

I break `count_if` right after the paren, with its arguments on one indented line. For `movedItems`, I move `size_t from` down beside `to`. The declaration in the header has to get the same wrapping so the two match. No new test is needed. The existing tests for `playAllCount` and `movedItems` should still pass unchanged, and a format check run over the tree should come back clean.